The signal path chooses one moving-average width from the look-ahead and keeps it for the whole tape. When a long pilot fills the look-ahead, for example a ROM tape whose leader is 1.7 times the published length, the width is fitted to the pilot's long pulses and smooths away the short bit pulses that come after, so the tape fails to load under hiss. The smoothing should follow the signal past the look-ahead, narrowing where the pulses get shorter. The decoded tape must be the same however the input is split into pushes. The reported figures should show how narrow and how wide the smoothing went.

Today the width is chosen once. `measure_smoothing` looks at the high-passed look-ahead and picks `width_` from the shortest pulse cluster. `glitch_` follows from the same measurement, and `reciprocal_` caches 2^32 / width_ for the moving average in `extend_smoothed`. After that the width never changes. On the ROM tape with the long pilot, the look-ahead holds nothing but pilot, so the bits of 11 and 22 samples get a width fitted to the pilot's 27. The existing test only covers the published pilots, where a few hundred bit pulses land inside the 8 s and pull the width down.

One option is to stretch the look-ahead until it sees bits. That has no bound and still fails for a pilot of arbitrary length. Instead I measure stretch by stretch after the look-ahead and keep the answers in a `smoothing::schedule` (`widths_`). Each entry holds a start sample, a width and a glitch length. `set` drops repeats, `entry_at` and `next_change` let the smoother find the width at a sample and where it next changes, and `forget_before` trims old entries. `stretch_next_` marks where the next stretch begins. `measuring_` records the width the look-ahead's pulses were measured at, which `measure_smoothing` now returns through a new `measuring` out-parameter, so later stretches are measured the same way. The new `measure_stretches(end)` mirrors `extend_smoothed(end)`: it handles the stretches held and, at the end, everything left. `follow_` switches this on. `clean_` tapes probably keep width 1 with no schedule.

Once the width can change mid-signal, a single cached reciprocal no longer works. I drop `reciprocal_` and track `smo_width_`, the number of samples the running `smo_sum_` covers, so the sum can grow or shrink across a change without being recomputed from scratch. Each stretch's boundaries must depend on absolute sample positions, never on where a push happens to end. Otherwise the tape would differ with piece size, which is exactly what the test checks. I also need to check that `forget_before` never removes the entry still in force at the smoother's position.

`statistics::smoothing` keeps meaning the look-ahead's width. I add `smoothing_least` and `smoothing_most` from the schedule's least and most, and anything that prints figures probably needs a look. The test renders the ROM tape with leader 1.7, and with 1.0 as well under TAPE_FULL_DECK=1. It adds white hiss at 12 dB, pushes the samples whole and in pieces, and expects both blocks to load with identical output. It should also bound `smoothing_least` low enough for the 11-sample bits.